The table-driven test for the pre-flash flash-ID check covers several single-difference cases: only sizes differing, only types differing, a size of 0 with different types, and a second unchecked model. These duplicate what the update coordinator's tests exercise, where such mismatches are refused. The overlap makes the table longer and harder to read without adding coverage. Trim this test to the cases it alone must pin down, and leave a short note saying where the single-difference refusals are tested.

CheckBeforeFlashingComparesAndMaySetStartModeTwo runs a table of cases through the flash-ID comparison. Each case gives a model, the file's flash ID, the device's flash ID, a start mode going in, the expected difference bits and the start mode coming out. Some rows only show that devid_kSizesDiffer or devid_kTypesDiffer is reported when that one field differs. Those are the 16-versus-64 size row, the type-0-versus-3 row, and the row where a zero size leaves only the type mismatch. An RW3360 row repeats the point the KV3360 row already makes, that other models are not checked. The coordinator's tests are meant to hold the single-difference refusals, so I should confirm they really cover each of these before I drop the rows here.

I prefer deleting the rows over rewriting them. The combined row, where size, type and code all differ, still shows that the bits are ORed together. The row with size 16 against a size of 0 and different types still shows that a zero size suppresses the size comparison while the type mismatch is kept. What stays unique to this table is the start-mode behaviour: mode 0 becomes 2 on a same-part code change, mode 1 becomes 2 on a zero size, and mode 0 stays 0 on a zero size. Those rows all remain, along with the KV3360 row. I also add a one-line comment above the test saying where the lone size or type differences are refused, so a reader does not take their absence for a gap.

Alongside this, the error-table test's message array is only reflowed. Its text and order do not change, so no behaviour moves there. After the trim, this test still has to pin down combined difference bits, the zero-size rule and every start-mode transition.